Importing SWORD Bible modules has to be done one module at a time, and once a module's export starts it cannot be stopped: reading all of its verses runs to the end no matter what. The installed-module listing also gives no way to tell which language each module is in. What is wanted is a way to import several installed modules together, with modules in the user's language listed first. The user must be able to cancel a long import and have it stop promptly, rather than waiting for every verse of every module to be read.

Today `FuenteSword::ModulosBiblicos` fills each `ModuloInstalado` with only the module name and its description. `FuenteSword::Versos(nombre)` walks the module from `TOP` with `m.increment()` until `popError()`. It maps each key's OSIS book name through `LibroPorOsis` into the `porLibro` buckets, and nothing can interrupt that loop. A caller that wants to import many modules, perhaps across threads, has no way to ask one running read to stop. It also cannot put the user's language first, because the language never leaves SWORD.

For the language I add an `idioma` field to `ModuloInstalado` and fill it from `modulo->getLanguage()` in `ModulosBiblicos`. It is the module's configured language code, such as "es" or "en". Sorting belongs to the caller, which can stable-partition the list on that code, compared case-insensitively. That keeps `FuenteSword` a plain reader.

For cancellation I give `Versos` an optional `const std::atomic<bool> *cancelar`. Its default is `nullptr`, so the command-line tool and any other existing callers build and behave as before. I considered other options. A callback would be more general than a simple stop request needs. A flag stored on the `FuenteSword` object would tie cancellation to the object, when each worker thread already has its own `FuenteSword` and shares one atomic with the others. The pointer to an atomic flag is the smallest contract: `Versos` only reads it.

When the flag is set, `Versos` throws `ErrorImportacion(ImportacionCancelada)`. The per-book vectors are discarded, and the caller never sees a half-filled verse list it might write to disk by mistake. I check the flag only every 512 verses, using a counter `leidos`. An atomic load costs little, but the loop body is already heavy, with `renderText`, UTF-8 conversion and `QString` work. Checking at a fixed interval keeps the per-verse cost flat, and 512 verses still goes by quickly enough for the stop to feel prompt. The check is written `cancelar && ++leidos % 512 == 0 && cancelar->load()`. Because of short-circuiting, the counter never advances when no flag is passed, and the first check happens on the 512th verse. So a module with fewer verses than that always finishes; that is acceptable, since it takes no time to read anyway. The check sits before any work on the current verse, so cancelling does not partly process one.

Other code has to change with this. The header needs `<atomic>` and the updated signature with its comment. The multi-module importer passes `&avance.cancelar` into `Versos`, and it must treat the cancellation error as a stop, not a failure, and skip confirming the catalogue. I should make sure the cancellation exception is not caught and reported as an ordinary database error. The rest of this file only needs reformatting: the `kLibrosOsis` table realigned and a few boolean continuations rewrapped. I check that the OSIS names and their order stay exactly as they are, since the book index depends on them.

Tests should cover four things. First, `Versos` with no flag, or a flag that stays false, returns the same verses in canon order as before. Second, with the flag set before the call, a full module throws `ErrorImportacion` carrying `ImportacionCancelada` and returns nothing. Third, a module shorter than 512 verses completes even when the flag is already set. Fourth, `ModulosBiblicos` reports the `idioma` from each module's configuration.